The wizard and class-step tests repeat work that adds run time without adding much coverage. The step walk goes back and forth through the access keys twice, though one pass already revisits step 6 after the earlier click-through. The class-row test runs the whole step-six session twice, once with the single-document choice checked, and expects identical rows both times. Each test should check its behaviour once. The suite should stay quick and readable while still pinning what the rows show and that returning to step 6 never doubles the class list.

Today `NextAndBackWalkAllSixSteps` clicks through the six steps and checks each one. It confirms that Back is refused on the first step, then walks steps 2 to 6 with Alt+N, checks step 6, presses Alt+B and checks step 5, and repeats all of that twice before cancelling. `EachRowShowsItsClass` loops over `single` in {false, true}. For each value it builds a fresh `Ui`, reaches step six for "demo", checks the four class names, the empty selection and the blank detail fields, optionally checks `SDISelect`, and clicks rows 3, 0, 1, 2, 3 and then the point below the items. The expected rows are the same table in both passes.

Both tests pay twice for one assertion. In the walk, the click-through has already built step 6 once before the access keys are used, so the first Alt+N pass is already a revisit. If the class list were appended to on every entry, I would expect that revisit to show it. A second round trip adds a third visit, and it probably catches nothing the second visit misses. In the class test the SDI pass expects exactly the same rows, so its only value is pinning that the frame kind does not change the class names or files. That is a separate claim, and a whole extra wizard session is a costly way to state it. Across the project other tests are being trimmed in the same spirit: duplicate cases go, and the broader claims stay with the tests that own them.

I could keep the loops and shorten the bodies, or fold the SDI check into a parametrised test. Both keep the duplication in another form. The plainer route is one pass each. The walk loses its outer loop and keeps a single Alt+N run to step 6 and one Alt+B back to 5. Its comment changes to say that the access keys walk the steps and that going back on step 6 does not double the class list. The class test drops `single`, the capture, and the `SetChecked` call. Everything else stays as it is: the initial state, the row table, the click order that revisits row 3, and the click at item 7 that must change nothing.

Dropping the SDI pass means no test in this file still asserts that the SDI choice leaves the class rows alone. I still need to look at whether another test covers that, for instance the wizard-flow test that runs both frame kinds through to the files. If nothing does, a targeted check belongs there rather than a duplicated session here. The first-pass-revisit reasoning also assumes that clicking to step 6 builds the list the same way Alt+N does, which is worth a quick look at the step-entry code.

After the change, the tests should still fail if the class list grows on re-entering step 6, if any row shows the wrong header, base or source file, if only the view row fails to enable the base choice, or if a click below the items changes the selection. `ExpectStep(user, 6)` after the Alt+N walk and the row checks carry those claims.